When the converter encodes a track, the finished file appears under its final name before its tags are written. If the run is stopped, or tagging fails, a half-finished output can be left behind under a real name. The new file should stay under a hidden temporary name until it is fully finished, and only then get its real name, never replacing an existing file.

Today each step writes to a hidden temporary name beside Out and moves it into place as soon as the tool succeeds. The move is a link that fails on an existing name, with a rename as fallback. The conversion worker then tags the file already under Out. A stop that arrives after encoding, or a failure while tagging, therefore leaves a visible output that is not finished. I want TStepControl to be able to say "keep it private". A KeepPrivate flag would make the step leave its result at the temporary name. A Made field would report what was produced in either case: Out itself, or the temporary path. The caller then tags that file, calls PlaceNewFile, or removes it.

I prefer this to having the worker re-tag and rename after the fact, because placement then follows one rule (never replace) in one shared place. I will switch TempBeside and the placing to the shared new-file helpers. The worker sets KeepPrivate and records Made in the task. It also has to remove Made when a stop arrives even though encoding succeeded. MoveWav keeps publishing directly, and its comment should state that the source WAV is gone on success. Tests should pin two things: the output is never replaced, and no temporary file is left behind after a failure or a stop.